The supplier payment query hands every user the unit price paid to the supplier (Pprice), even users who lack the cost-price data right. That price is a cost price, so only users holding "1001" should receive it. For everyone else the query should still return the rows, with the price left out.

Today BllPaymm::QryPay always selects PPrice AS Pprice from paymm, whatever rights the user has. The sales-return and sales-order queries already gate their price columns with HasDataPrivilege. The price paid to a supplier is a cost figure, so here the gate has to be DataRight::SeeCostPrice rather than SeeSalePrice. I could drop the column from the select list for users without the right, but then the result would change shape. The form looks columns up by name, so I'd rather keep Pprice in place and select NULL AS Pprice, using the same %1 and arg pattern the return query uses. The where-clause parameters and the ordering stay as they are.

TotalAmount still goes out unchanged in this query. Whether it can give the price away, for instance by dividing it by Pquantity, needs a look. On the form side, TPayQryFrm should hide the Pprice column when the right is missing, so those users see no column of blanks. A test should run QryPay with and without SeeCostPrice and check that Pprice is the stored value in the first case and NULL in the second, and that the row count and column names are the same both ways.